Starting the program is slow because the frame store zero-fills every whole-frame buffer up front, even ones that start-up never touches, and in batch runs this is most of the time. Buffers should still read as zero, but empty ones should cost nothing until first used. The row-range helper for one of the ten slices should also be shareable beyond the bitmap code.

The store's two blocks come from value-initialised new[] inside unique_ptrs, so every byte is written at construction. The constructor then also fills ColourPlanes and GuideFrame3 with zeros. I want zeroed memory from calloc instead, which maps zero pages lazily, so untouched frames cost nothing. That makes the default deleters wrong: calloc'd memory has to go back through free. So both unique_ptrs take a small deleter type whose call operator is defined in the source file, which keeps the header free of cstdlib. The explicit zero fills become redundant and go. The ramps written into WorkFrame, UndoFrame and GuideFrame stay, and on large pages they should fault far less.

Separately, RowsOfSlice and SliceRows live privately in the bitmap file. I am moving them into this header, next to ForEachSlice, so colour display code can share them. A test should check colour output built slice by slice against a plain per-pixel evaluation, in both geometries.